Pairing a device looks up the account behind a refresh token, and that lookup spends the token. When the backend rotates refresh tokens, it refuses the spent one from then on. The device then keeps a token that no longer works, and reporting quietly stops. A token refresh still in flight with the old token can also overwrite a fresh pairing. We want pairing to keep whichever token is still valid, even when the backend answers after we stop waiting. We also want a way to sign a device out so it stops reporting until it is paired again.

Today emailForRefreshToken starts the token request, parks a promise in a shared slot and waits about ten seconds for an e-mail. The handler reads only the account's e-mail out of the answer. The response also carries a refresh_token, and ensureAccessTokenLocked already treats that field as the rotated token to persist. The lookup drops it, so the caller stores the token it was given, which the request has just spent. Pairing also writes the file outside tokenQ. A refresh that tokenQ is running with the previous token can therefore write its own rotated token over the new pairing afterwards, and the cached access token still belongs to the old account.

I'll have the lookup return a record: the spent token, the e-mail, the rotated token, and a shared Exchange guarded by a mutex and condition variable. The handler fills the Exchange. If the caller has stopped waiting and marked it abandoned, the handler still writes the rotated token, but only if the file then holds the spent one. That way a late answer can't clobber a different pairing. I'm not keeping the promise, because it can't tell a late answer where to go. It needs a weak_ptr to the reporter, since the reporter may be gone by then. The wait becomes accountWait in the environment, ten seconds by default, so tests can shorten it. A separate pair step stores the rotated token (else the given one) and clears the cached access token, both on tokenQ. This queues them behind any refresh in flight. It returns false when the file can't be written.

Sign-out removes the token file and sets signedOut, which makes ensureAccessTokenLocked return nothing. Pairing should clear that flag, probably. Alerts already holding an access token keep it. reportMonitoringEventSync gains a detail object defaulting to empty, because the control side now passes one. The control routes' EventReporter changes to offer lookUpAccount with a store closure, plus signOut. The adapter and the fake reporter follow.

Tests should pin down these cases. Pairing stores the rotated token, not the one given. A late answer replaces the file only while it still holds the spent token. Pairing empties the cached access token. After sign-out nothing fetches a token until the next pairing. A short accountWait keeps all of this fast.